In the channel copy dialog, Tab does not follow the window's layout. Tabbing from the output lists can land on the input pair's Copy button, so Space copies the wrong pair. Tab should go through each pair's two lists, then that pair's Copy, then Exit.

Today TfmCopy builds its column of rows and then relies on Qt's default tab order, which follows widget creation order, not reading order. That default probably puts both Copy buttons after all four lists, or in some other order that doesn't match how the window reads. That matters because ClickOnEnter and Space act on whatever has the keyboard. I'll set the chain explicitly with setTabOrder, after the layout is built. The order is m_inSource, m_inDestination, m_inCopy, m_outSource, m_outDestination, m_outCopy, m_exit. I'll walk the pairs through an initializer_list loop instead of six separate calls, and that needs the `<initializer_list>` include. Reordering widget creation would also work, but it would tie the visual layout code to focus order.

Qt closes the chain itself, so Tab from Exit wraps to cbInSource and Backtab runs the same order in reverse. The test should tab seven times from cbInSource and check the forward order and the wrap. It should then backtab seven times and check the reverse. Last, it should press two Tabs from cbOutSource then Space, and check that the host logs Copy(2,3,1) after StopLevelPoll().